The tests tie the game's identity to one fixed game, week 278, through globals such as GameCode, GameFolder() and WindowTitle(). The score service is meant to serve more than one game, and the client code should take its week, title words and code as parameters. The tests need to run against a neutral test game at week 900 instead of the shipped one, so that changing one game's data cannot break unrelated tests.

The HTTP client test builds a GET for /enscore/tables/278/1.txt, checks the fake server's reply, and then compares the exact bytes of the request. That includes the lone LF between header lines, the LF LF CR LF at the end, and the doubled slash before the target. The week number in this test is only the number that the rest of the suite now uses. The test game identity is week 900, titled "Tessel Probe", and the service and front tests request tables/900. So I change the path to 900 both in the Get call and in the expected request line, and I leave the framing expectations as they are.

Thttp does not read the week at all. It sends whatever path it gets, so this test needs no include of the test game header. Keeping the literal here is simpler than building the path from TestGameIdentity, and it keeps the test a plain byte-for-byte check. The POST half has no week in it and stays the same. The test should still pin the exact request bytes and that autoClose leaves sock at -1 after the reply.